The view test that checks Ctrl+S before writing over a state file changed on disk does too much. It builds a second editing model just to produce "their" version, and it walks through both answers to the question. What belongs to the window is only this: its own question gets asked, with the right path, and a "no" leaves the file as the other program left it. The test should pin exactly that, simply.

Today the test saves and records the state file. It then loads a second EditingModel with Form1_Load, sets a different basename and writes that model's state over the file to fake an outside change. It answers "no" through ask_overwrite_changed and checks that the bytes are unchanged. It then flips to "yes" and checks that a second quick_save writes and that the question was asked twice. Most of that is the saving and change-detection logic, which probably has its own tests. Here it only makes the view test slow to read and hard to keep in step.

I'll make the outside change with test::write_in_place, which needs the file_watch_helpers include. The content doesn't have to be a valid state file. The check only needs the bytes on disk to differ from what was recorded, so a plain string is enough. The callback always returns false. The test then pins three things: quick_save returns false, asked holds exactly the state path once, and the file still reads back as the other program's bytes. I drop the overwrite branch from this test. The overwrite-on-yes behaviour should stay covered at the lower level, and I still need to confirm that. I'll rename the test so it says it is about the window's question. model.basename no longer needs setting, because nothing compares "mine" against "theirs" any more.